When the admin launcher beside the program exists and has its execute bit set but cannot actually run, starting it still counts as a success. This happens when the file has no #! line, when its #! names a missing interpreter, or when its #! names a folder. The restart-as-administrator path trusts that answer and ends the program, leaving nothing running. Starting a helper should report failure, and leave no process id set, whenever the exec fails. No shell should quietly run the file in its place, so callers can keep the program going and report the error.

HelperStarter resolves a helper name to a file inside its directory and starts it. The start can return a pid through an optional pointer. Today the start probably goes through a mechanism that treats a file which cannot be exec'd as a shell script, or that reports success before the exec outcome is known. An executable file with no #! line, or with a bad interpreter, then counts as "started", and a shell may even run it. The Creator's runAsAdministrator relies on that boolean to decide whether to exit with code 12. So a broken launcher kills the program instead of yielding the "Unable to start Vexo_admin!" reply and a log line saying it cannot run.

I want the start to report the real exec result. The child should exec directly, with no shell fallback such as execvp-style ENOEXEC retrying. The parent should learn of a failed exec before it returns true, for instance through a close-on-exec pipe that carries errno back. The pid stays 0 on failure, and the overload without a pid pointer gives the same answer. Resolving still succeeds for these files, because they exist and are executable. The failure is only at start time, and that is what separates the "missing or not executable" message from the "cannot run" one.

The test writes a script that would create a file named "ran" if a shell ran it. It sets owner read, write and execute, checks that resolve is non-empty, and asserts that both start forms return false and that the pid stays 0. It covers three cases: no #! line, #! naming a missing interpreter, and #! naming /tmp. The Creator test also needs a look, to check that the program keeps serving and polling after a failed restart.